The debugger test suite carries a write-watchpoint test that hard-codes details of the test program: the frame counter at 0x7000, the writing instruction at 0x006A, and detaching at the end of the slice. Watchpoint behaviour is being covered elsewhere, and this suite should keep only its breakpoint, step and break-request scenarios.

Today `a_write_watchpoint_stops_after_the_writing_instruction_with_its_address` adds a two-byte `WATCH_WRITE` watchpoint on 0x7000 and runs one frame with a client that answers `Resume::DETACH`. It then asserts exactly one stop of kind `WATCHPOINT` at 0x7000 with access `WATCH_WRITE`, that `instr_pc` at the stop is 0x006A (`LD ($7000),HL`), that `peek(0x7000)` reads 1, and that the debugger is no longer attached. That pins the layout of the test program as well as the debugger's contract, so any change to either breaks it for reasons unrelated to breakpoints.

I am taking the test out of this fixture rather than editing its addresses, because the watchpoint contract probably belongs with other watchpoint checks. Before I do, I need to confirm that the same points are asserted somewhere else: the stop kind, the address and access, stopping after the writing instruction, and detach taking effect. The breakpoint and break-request tests nearby do not depend on this one and stay as they are.